Worms can now be computer-controlled, each with a strength from 1 to 3, but the saved configuration has no place for that. After a restart, every computer worm comes back as a keyboard worm. The config file should save and restore each worm's computer setting, and out-of-range values should be rejected the way other bad values are.

The config code builds a table of named entries in list_entries. It holds four game settings plus three per worm for six worms: enabled, left and right. Each entry points at a short and carries a low and a high bound. That is why MAX_ENTRIES is 4 + 6 * 3. playertype now has a computer_strength field, and it is not in the table, so a computer worm set up in the selection screen is probably lost on save and load. The simplest fix is a fourth per-worm entry, "worm%d.computer", pointing at player[w].computer_strength with bounds 0 to BRAIN_STRONGEST. The existing range check then throws out values like 4 or -1, and I don't need any special parsing. That means including brain.h, raising MAX_ENTRIES to 4 + 6 * 4, and documenting the key in the header comment.

The tests should cover two things. First, a worm saved with in_game = 1 and strength 2 comes back exactly that way, while other worms stay at 0. Second, a file with "worm2.computer = 4" and "worm1.computer = -1" drops both lines as damaged but still applies a valid line next to them.